Two platform source files each carry their own private copy of ASCII case-insensitive string helpers. The registry-style settings file parser has its own lowercase and equality routines, and the directory listing code has its own ends-with check with an inline lowercase lambda. They all do the same thing in slightly different ways. I want both places to use one shared set of case-folding helpers so their behaviour cannot drift apart. Section names, value names, hex digits and file extensions should keep matching exactly as they do now.

Right now the registry file code has an anonymous-namespace `AsciiLower` that maps only 'A'..'Z' to lowercase, plus `EqualNoCase`, which compares sizes and then compares each character after lowering it. These are used in four places. `ParseData` uses them to recognise the "dword:" prefix, and it also lowers each character to accept hex digits a–f in either case. `Parse` uses them to check whether a section name matches `kSettingsKey`. `Find` and `Put` use them to look up a value name. The file-listing code has `EndsWithNoCase`, which returns false when the name is shorter than the suffix, drops the leading part of the name, and then compares with a lambda that does the same A–Z fold. So the same folding logic exists in two slightly different forms.

My plan is to move this into a shared `config/AsciiCase.h` with `AsciiLower`, `EqualIgnoringCase` and `EndsWithIgnoringCase`, and have both files call those instead. I'm putting it under config and not platform because it is plain string logic with no OS dependency, and config code is probably the next thing that will want it. I'm not switching to `std::tolower`. Its result depends on the locale, and it is undefined for negative `char` values, so bytes above 0x7F in names could behave oddly. The existing helpers were deliberately ASCII-only, and the shared ones have to keep that: only 'A'..'Z' are changed, and every other byte passes through untouched.

The edge cases are the ones the old code already handled. Strings of different length compare unequal before any character is looked at. An extension longer than the file name simply fails the ends-with check. The empty suffix matches everything. The hex-digit check in `ParseData` still relies on `AsciiLower(c)` falling in 'a'..'f'. Since only uppercase letters change, characters such as 'g' or '@' still produce no digit, and the function falls back to `Type::Other`. The `kDword.size() + 8` length guard stays in place.

Beyond removing the local copies and adding the includes, the new header needs a source file or inline definitions, and it needs registering in the build. A test should pin down the shared helpers directly. It should check mixed-case equality, and unequal lengths. It should check a suffix longer than the name, and that non-letter and high bytes are left unchanged. It should also check the existing behaviour: "DWORD:0000000A" parses to 10, a section header in different case is still recognised, and a listing that asks for ".TXT" still finds files ending in ".txt".